The UTF-8 decoder has two hand-written loops that do nearly the same walk: one turns UTF-8 into the run's single-byte code page, and the other keeps the text as UTF-8 and turns ill-formed bytes into spaces. Both handle ASCII runs, sequences cut off at a chunk's end, ill-formed bytes and the end of the file in the same way, but the code is copied. A fix or tuning made in one is easy to miss in the other. I want a single walk that both conversions share, with the same output and no loss of speed in either.

Today DecodeUtf8 and KeepUtf8 each run their own loop over the chunk. Both go through the same steps. They try a fast block pass first, then copy eight ASCII bytes at a time when AllAscii holds, then a single ASCII byte, then fall back to ScanUtf8 for one sequence. A complete sequence is written out. An ill-formed one becomes one filler byte. A truncated one is either held for the next chunk through Hold or, on the last chunk of the file, written as a filler. The real differences are small. The code-page loop calls DecodeUtf8Blocks on every pass, maps each character through UnicodeToCodePage, and fills with kNoByte. The keeping loop calls SkipTwoByteUtf8Blocks only while out equals at and at has reached a retry point set 16 bytes past where the blocks last stopped. It also has a fast path for two-byte sequences, copies complete sequences byte by byte, and fills with a space.

I want one member template that takes a small target type supplying those differences. The target provides four things. Blocks gets begin, at, end and out. TwoBytes may take a two-byte sequence and say whether it did. Put writes a complete sequence and returns the new out, because the kept form writes up to four bytes where the code-page form writes one. A kIllFormed constant gives the filler. The walk has to be a member, since it calls Hold. It is declared in the header and defined next to its only two callers, so both instantiations stay in this file.

I am choosing compile-time policies over a runtime flag or a virtual interface because this is the per-byte hot loop. With a template, the code-page target's TwoBytes is a static function returning false, and the compiler can drop that branch entirely. Its Blocks is a direct call to DecodeUtf8Blocks. A flag would cost a branch per sequence, and an indirect call would cost more. The retry pointer becomes state in the kept target. The target is passed by value, so Blocks can update it across iterations. It starts at begin, as the old local did.

A few details need care. The old keeping loop broke out right after the skip when at reached end. The shared loop now checks at == end after Blocks for both targets, so that case is covered. The ASCII copy gains an out != at guard, which the code-page path lacked. Skipping a memmove onto itself changes nothing in the output. It only saves work while nothing has shrunk yet, which is common for the code-page path only in pure ASCII. The comment about the eight-byte store overlapping only bytes already loaded, because out never passes at, still holds, since every target writes at most what it consumed.

The order of the checks must be exactly the old one for the kept path: blocks, then eight ASCII bytes, then one ASCII byte, then two bytes, then the scan. Otherwise the retry timing or which path takes a byte could shift. Nothing outside this file should need to change beyond the header declaration, though callers of DecodeUtf8 and KeepUtf8 are worth a quick look.

Tests should pin the outputs of both conversions byte for byte:
- pure ASCII longer than a block;
- Greek or Cyrillic two-byte runs;
- three- and four-byte characters;
- an ill-formed byte early, so that out falls behind at and the block pass stops being used;
- a sequence cut at a chunk boundary, both mid-file (held and completed by the next chunk) and at the end of the file (one filler, a space or kNoByte);
- a chunk that ends exactly after the block pass.